Sine and cosine for large arguments, 8192 <= |x| < 2^63, are slow today: each one goes through the whole fixed-point slow path. I want them fast while staying correctly rounded and bit-identical everywhere. The header comment describing that range should say how those results are reached.

Today the file's header says sin and cos beyond 8192 are correctly rounded "by the slow path alone". Per the fast path's own notes, it reduces only the arguments that pi/2 in three doubles handles exactly. Above that limit, every argument pays for the full fixed-point series, even though the reduction is only a small part of that cost. My plan is to let the fixed point do just the reduction, through a new preciseReduction that gives the quadrant k mod 4 and r as a double-double. The fast path's later steps, split out as roundedOfReduced, then finish the job with their rounding check. When a result lies too close to a half-way point, it still falls back to preciseSinCos. Correct rounding holds because the fast path's error bound gains the reduction's error.

This file only needs its comment changed. The comment should say the reduction uses the slow path's fixed point and the rest uses the fast path with its rounding check. Nothing changes at 2^63 and above: the exact reduction modulo 2^62 stays, and NaN and infinities still give NaN. Tests should compare the results across 8192 to 2^63, especially near half-way cases and near multiples of pi/2, with the slow path's results bit for bit.